The code that refills a record's attribute list line after line is private to this one source file. It reuses key and string buffers, keeps a small stock of text values, and lets go of memory that one huge line grew. Other parts of the tool that build records line by line cannot use it without copying it, and it cannot be tested on its own. I want this reuse logic available from a shared place, with exactly the same behaviour and limits, so that other readers can use it and tests can pin down its memory rules directly.

Right now this file defines, next to checkRange and the member-form logic, a whole set of reuse helpers. kUsualBytes is 64 * 1024. clearKeepingUsualCapacity replaces a list with a fresh one when its capacity in bytes exceeds that, and otherwise just clears it. releaseIfHuge swaps out a string whose capacity exceeds it. The Form enum with formOf sorts a LogValue into String, JsonText (an Any whose json is a string) or Other. holdsHugeJsonText flags a JsonText over the limit. TextStock keeps up to kMaxStocked (64) values per form. AttrSlots hands out slots via Next and NextValue and, in its destructor, parks the unused tail in spare_ and drops spare_ when it grows past kUsualBytes. reusedString resets a value to a string and trims a huge buffer.

The problem is only where this lives. The behaviour is fine, but it is file-local and tied to this parser, so any other line-by-line record builder would have to copy it. Copies would drift on thresholds such as the 64 KiB limit or the stock cap of 64. I will move the helpers unchanged into a header that this file includes. I could split them into a header plus a .cc, but they are small, and TextStock and AttrSlots have their bodies in the class. A header keeps them inlinable on the hot per-line path.

Moving them to a header has one catch. The free functions formOf, holdsHugeJsonText, releaseIfHuge and reusedString are probably in an unnamed namespace here, and need a look. Defined in a header they have to become inline, or two translation units including it would break the one-definition rule. kUsualBytes should be inline constexpr. The template and the in-class member definitions are already fine. I also have to put them in a named namespace instead of an anonymous one, because anonymous namespaces in a header give every includer its own copy. I need to check which namespace this file's callers expect so the unqualified uses here still resolve.

The header has to stand on its own. It needs <string>, <string_view> and <vector>, the log value and attribute definitions, and the json value header for AsJson and json::Type. This file keeps its own json includes for checkRange and the rest. The build description probably needs the header listed for the target and any test target, and I still need to check that.

Semantics must not change. Take still empties a String slot before stocking it and refuses huge JsonText. Give still does nothing when the stock is empty. NextValue still moves values only when the held form differs from the wanted one, and never stocks or gives Other. The destructor still releases huge keys and strings, blanks huge JsonText, and resizes attrs_ to used_.

A test can now include the header directly. It should pin the boundary: a capacity of exactly kUsualBytes is kept and anything above is released, because the checks use strict greater-than. It should check that a slot going from string to number to string gets its original buffer back through the stock. It should check that the stock stops at 64 per form, that slots left unused after a line end up in spare and are reused in reverse order by the next line, and that a line with very many attributes leaves spare emptied rather than pinned.